Clearing the upgrade history is currently allowed while a rollout is paused or halted between its tasks. Such a rollout may still resume from the history rows it names, so clearing must be refused until the rollout is finished.

Today clearHistory refuses only when S_HistoryTaskActivity reports an active task or a prepared snapshot that is unfinished. The callback that fills the activity sets taskActive from the execution service or from rollouts.holdsSite(). A rollout that sits paused or halted between tasks probably holds no site and runs no task, so the clear goes through. That wipes rows the rollout still refers to and would read again on resume. I don't want to fold this into taskActive. Other history operations read that field, and for them a paused rollout is not a running task. So I'm adding a separate rolloutUnfinished field, defaulting to false, and the callback fills it from app.rollouts.hasOpenRollout().

In clearHistory the new check runs only if no earlier error was set, so the existing messages keep their priority. Otherwise it rejects with "A rollout is not finished", which goes through the same "[HISTORY] Clear rejected" log path. The header comment must describe the new refusal. I still need to confirm that hasOpenRollout covers both paused and halted states and turns false once a rollout completes. Tests should cover three cases. Clear is refused with that message when only rolloutUnfinished is set. It succeeds when all the flags are clear. When taskActive and rolloutUnfinished are both set, the earlier message is the one returned.